The test sources do not follow the project's formatting style. Many lines run past the column limit, wrapping is done by hand in different ways from file to file, and the using-declarations and #include lines are not in sorted order. This makes the tests hard to read and review, and any automatic format check reports them. The test files should be brought into line with the configured style across the import-window, DBF import, data-loading and scale-window tests. The behaviour of every test, including every string literal and SQL text they compare, must stay exactly the same.

Today the import-window test fixture and its cases contain several over-long lines. Examples are the BaseConnect.Open assertion in SetUp, the WriteFile call in WriteProducts, and the foreground-colour lambda. The final canonicalFilePath comparison is another. Hand-wrapped calls, such as the WriteProducts record lists and the long Russian error texts in RefusesAMissingFolderFileOrTable, are aligned under the opening parenthesis in a way the configured style does not produce. The using-declarations also list dialogs::Answer before dbffixture::Record, which is not alphabetical. The same kinds of issues show up in the neighbouring test files: the DBF import test has an unsorted include block, the data-loading test has unsorted includes and long EXPECT lines, and the window test has long ASSERT and Statement lines.

The cause is simple. These tests were probably written or edited without running the formatter. Nothing is functionally wrong. The problem is noise: reviews of later changes get cluttered, and any format check fails. I want the formatter's own output, not hand-tuned wrapping. Then the result is reproducible, and the next person who formats a touched file does not produce a large unrelated reflow.

I am not rewriting anything by hand, such as shortening names or pulling long strings into constants. That would change more than the task asks and could alter what the tests compare. The formatter only moves whitespace and line breaks and sorts include and using blocks. For the long message texts that already span adjacent string literals, breaking the line after the first argument keeps each literal intact. Their concatenation stays byte-for-byte the same. That matters because these tests compare exact message text, including the "\n\r" sequences and the "Указаная" spelling, which must stay as written.

There are edge cases to check. The CREATE TRIGGER statement in ADatabaseFailureIsShownOnceAndKeepsNothing is a raw string spanning two lines. Only the code around it may be re-indented; its second line's leading spaces are part of the SQL and must not move. The same applies to the multi-line SELECT in the DBF import fixture's ByCode. Reordering includes can matter if a header depends on something included before it. I need to confirm that dbf_fixture.h and engine/scaleFileBuilder.h, and likewise the lang, registry, base and files headers in the data-loading test, each stand on their own. Swapping the two using-declarations is harmless.

Other files need the same pass, so the style is consistent across the suite and not just in one file. In the DBF import test, the large record initialiser is laid out one field per line where it no longer fits. Where the data-loading and window tests break EXPECT and ASSERT calls, the breaks come after the opening parenthesis, after the first argument or at member-call dots. Wherever a format check runs, it should cover all of these files together.

No new tests are needed, since behaviour must not change. What has to hold is that the suite builds and every existing test passes exactly as before. In particular, the exact-text comparisons of dialog messages and the raw SQL trigger must still match. Running the formatter again over these files should leave them unchanged, which shows the layout is stable.